When a compare deletes redundant directories that go whole to the trash, each one is read again to produce its report lines. With many directories, around 20,000, this second read takes most of the deletion's time. The report should stay the same but come faster, using what the check already saw. Directories that cannot be given this way should be read as before.

In Engine::compare_dir, after the yellow() step, I build a RedundantDeleter and call delete_directories. When a directory moves whole to the trash, move_directory calls read_listing on it only so that report_files can print a "Deleted" line for each file. The walk has just written the junk file, which already holds these listings. The deleter is gaining use_walk_listings, which takes a WalkListings, so I call it with listings_from_snapshot(platform, s.junk_file, kJunkRole, s.redundant_list, s.redundant_count). I only do this when trash && trash->place(), because only a usable trash moves directories whole. Without a trash, the deleter never reads these listings, so loading them would be wasted work.

I keep the helper in the anonymous namespace so compare_dir stays short. If listings_from_snapshot throws SnapshotError, I let it go quietly. The file was read whole a moment ago, so a failure is unlikely. If it does happen, listing_to_move falls back to read_listing for each directory, and the report lines come out the same. The deleter still checks the identity of each directory and each redundant subdirectory. A test should show that a whole-directory move produces the same report lines with and without the walk's listings.